When this code runs as a library inside another program, there is no good way to pick the message language. The existing setup either assumes a window or changes process-wide locale state the host owns. Messages should be Chinese when the environment's message locale is zh_*, English otherwise, and the host's locale, environment and gettext domains should stay untouched.

The header offers UseLocaleLanguage, which reads the user's locale and falls back to the built-in Chinese texts so a message never mixes two languages. The MessageLanguage enum distinguishes kWindow (built-in Chinese texts, system errors in the user's LC_MESSAGES locale) from kEnglish (texts as written, system errors in English). A library embedded in someone else's program should not set the program's locale or bind gettext domains, because those belong to the host. So I want a separate entry point, UseEnvironmentLanguage, that only reads the environment.

The implementation asks LocaleFromEnvironment("LC_MESSAGES"), which probably resolves LC_ALL, then LC_MESSAGES, then LANG. If the result starts with "zh" it picks kWindow, otherwise kEnglish. I reuse kWindow rather than kChinese because kWindow's system errors follow the environment's LC_MESSAGES locale, not the process locale. Edge cases are an empty or unset environment and "C" or "POSIX", which should all give English. A test should set LANG to zh_CN.UTF-8 and to en_US, confirm that CurrentMessageLanguage changes to match, and check that the process locale has not changed.